At start-up the program does not really ask anyone to log in. Development builds log the administrator in straight from its database row, and other builds let nobody in; with an empty user table the program simply stops at the log-in step without showing the main window. I want the log-in window to be the only way in. On start-up the administrator account should be re-created if it is missing, and the program should then wait at the log-in window for someone to enter. The start-up test should check this waiting behaviour and no longer expect the early exit.

Today the start-up test empties `felhasznalok`, starts the executable through the `run` helper with an ini pointing at the test database, and expects the process to finish with exit code 0. It also expects the first collected message to be "Létrehoztam az adbs.qrv állományt." and no message to contain "Nem sikerült". That matches how `Bejelentkeztet` behaves now: under `FUMARO_DEV_LOGIN` it logs the administrator in by row, otherwise it fails and the program ends. Once the log-in window decides and the administrator is re-created, the process no longer finishes by itself, so a helper that waits for it to exit cannot serve this case.

I will start the process myself with `QProcess`. I give it a temporary directory holding `adatbazis.ini` as `FUMARO_PROGRAM_DIR`, a dialog log file there as `FUMARO_DIALOG_LOG`, and `offscreen` as the Qt platform so no real window is needed. I need a sign from outside the process that it has reached the log-in window. The re-created administrator row works for this, so I poll with `QTest::qWaitFor` until a `rendszergazda` row exists or the process stops running, whichever comes first, with a 60000 ms limit. Checking the state as well keeps a crash from costing the whole wait.

The order of steps matters. I read whether the process is still running and whether `adbs.qrv` now exists in the temporary directory before killing it. Then I kill and reap it, and only after that make the assertions, so a failing check never leaves a stray process holding the database. Looking for the local file replaces the old check on the first message. The file shows that the first start did its setup, and it does not depend on the message log being written before the process is killed. When the "still running" check fails, I pass the process's standard error along so the reason appears in the test output.

The test has to pin down that the administrator appears, that the process is still waiting at that point, and that the local file exists. It must also pin down that the table holds exactly one user afterwards, which rules out duplicate or extra rows from the re-creation, since the table started empty. The in-process log-in tests are changing too. They now drive the log-in window with the initial password from the test configuration instead of relying on the build flag.